Several keyboard-activated widgets each decide on their own which keys count as a press. The event filter that presses buttons on Enter, the session rows, and a list that opens on a key all repeat the same checks. These copies can drift apart. The rule is that Return or Enter, optionally Space, counts only with no modifier other than the keypad one. It should live in one place so every widget reacts alike.

Today the event filter in the button-keys file treats a key as a press when it is Qt::Key_Return or Qt::Key_Enter. It also requires that the modifiers, with Qt::KeypadModifier masked off, are Qt::NoModifier. SessionRow::keyPressEvent and the insight list's keyPressEvent write the same test inline and add Qt::Key_Space. The test is identical apart from Space, so I'm adding a static ButtonKeys::presses(const QKeyEvent&, bool spaceToo). It takes the Space choice as a flag instead of splitting into two helpers or passing a key list. The filter calls it with false, keeping Space for the focused button's own default handling. The rows call it with true.

Each caller keeps its own logic. The rows still skip auto-repeat. The list still checks m_keyboardOpens and accepts the event. The header needs the declaration, and each caller needs the include. A test should pin down these cases:
- Enter on the keypad counts.
- Shift or Ctrl combined with Return does not count.
- Space counts only when spaceToo is true.